When a board is uploaded to a raw tcp:// server, nothing can confirm that the program on the other end read the data. Today such a run is still reported as "done", which claims more than we know. The board list should show a distinct "sent" state for this case: not done and not failed.

In Service::finish, a run ending in RunEnd::Done sets the record's result to "done". Any other ending sets it to "cut" or "failed". Service::boards then maps any non-empty result other than "done" to "failed". The link layer can now tell a confirmed finish from an unconfirmed one: on a raw server the result is ok but unconfirmed, while on RFC 2217 the server answers behind the data. So the run end probably carries a Sent value, and finish needs a branch for it. That branch records "sent" and passes "sent" as the state.

For counting, I bump c.done and not c.failed. The bytes went out without error, so counting the run as a failure would be wrong. Then boards() has to pass "sent" through as it is, because otherwise it would collapse into "failed". The comment on BoardView's state field should list "sent (not confirmed)". Tests should pin that a raw-tcp upload ends as "sent" and an RFC 2217 one as "done".